The format and rename runs each decide for themselves whether to refuse a folder: optical media, system folders, read-only media. The command line, planner and window can disagree about this. One shared decision is wanted, so every entry point refuses the same places for the same reasons.

Today the CLI format command calls IsOpticalPath on the start folder directly, and it prints "refusing to rename files on an optical medium" when that holds. The format planner, RunFormatName's fallback and the format window each make their own IsOpticalPath check, on either the folder or the drive text. The rename side's RefusalOf compares the folder against GetWindowsDir and GetSystemDir and calls IsCdromPath on its own. The rules are scattered across these places. I'm moving the header layout under rename/ into engine, moving, listing, journal and similar subfolders, and adding a RunRefusal in engine that takes a run kind, a folder and an optional drive text.

For the CLI format command, I turn the refusal into a bool and pass only the folder. The message text and kRefused stay the same. This may refuse more than before, because RunRefusal for a Format run could also report a MediumGone refusal, and that needs a look. The include of platform/system_folders.h is no longer needed here. A test should check that a format run on an optical path still gets kRefused with the same message.